«GMT+7» and «UTC-5» already read as "GMT cộng 7" and "UTC trừ 5", but an offset with minutes, such as «GMT+5:30», does not come out as "giê em tê cộng năm giờ ba mươi phút". The sign should be spoken for every offset form, including half-hour zones.

Today the offset is handled inside read_operators. After read_signs, a regex looks behind for GMT or UTC, takes a plus, hyphen or minus sign, and requires a digit after it, with optional spaces on either side of the sign. In read_numbers_and_signs, the clock-time readers (read_clock_ranges, read_clock_times_with_h and the rest) run earlier in the digit branch. So «5:30» is probably already spelled out as "năm giờ ba mươi phút" by the time the offset rule runs. The digit lookahead then fails, and the sign is left unread or is read some other way.

My fix is to move the rule into its own read_time_zone_offsets, declared next to read_operators, and call it in the digit branch right after mark_english_thousands and before read_clock_ranges. The rule keeps its GMT/UTC pre-check and drops out of read_operators. It can only match before a digit, so running it only when the text holds a decimal digit loses nothing. Rewriting the sign to " cộng " or " trừ " first leaves «5:30» bare, so the clock readers can read it as a time. I will extend the existing test with GMT+5:30 next to GMT+7 and UTC-5.